The main window should own its history store instead of borrowing one, so it can open, lock and close the history itself. The history window tests break once the harness hands the window a store it keeps. They still need to inspect that same fake store.

Today HistoryWindowTest holds its FakeHistoryStore in a std::unique_ptr and passes a raw pointer into Harness. That matches WindowEnvironment::history being a non-owning HistoryStore pointer. The window is moving to own the store as a std::unique_ptr, and Harness now takes a std::unique_ptr<HistoryStore>. So the test can no longer keep ownership. It still needs a handle to check what the window wrote.

In init I create the fake with make_unique, keep a raw pointer to it in `store`, and move the unique_ptr into Harness. `store` becomes a borrowed pointer into the window's object, and I comment it as such. In cleanup, h.reset() now destroys the store along with the window, so I only null `store` afterwards and no longer reset it myself. That order matters: nothing may touch `store` after h is gone. Other tests in this file that pass nullptr or rely on the old signature probably need a look. The tests should still show the window reading and writing through the same fake the test inspects.